On high-DPI displays the host tells a VST 3 plug-in its content scale factor, but the editor ignores it. The window stays at its unscaled size, 480 by 288 at factor 1, and looks tiny. The editor should accept a scale factor from the host and ask the host to resize the window to match, rounded to whole pixels. The views inside should keep their own units and simply draw larger. A factor given before the window opens should still take effect. Nonsensical factors such as zero, negative, NaN or out-of-range values should be refused and leave nothing changed.

Today the editor base derives from EditorView, the offscreen plug-view interface, VSTGUIEditorInterface and CBaseObject. It does not implement IPlugViewContentScaleSupport, so a host that queries for it gets nothing. The frame is opened with its view size in units and is never given a scale factor. getSize reports whatever rect the view was constructed with. The offscreen driver sizes its cairo surface from the frame's view size, which means it only works at scale 1.

I want the editor to expose IPlugViewContentScaleSupport. setContentScaleFactor first rejects anything outside CFrame's kMinScaleFactor and kMaxScaleFactor. I write that as a negated "within range" test so NaN also fails and returns kResultFalse. A factor equal to the current one returns true without doing anything, so it doesn't cause a second resize request. Otherwise I compute the pixel size of the unscaled rect using the same rounding the frame uses, scaledToPixels, so that 1.5 gives 720 by 432. I set that as the view rect so getSize answers the new size immediately. Then I pass the factor to the frame if it exists and ask plugFrame->resizeView.

To do that I need to remember the unscaled rect: I capture getRect() in the constructor as unscaledRect, and I always scale from it rather than from the current rect, so repeated factors don't compound. I also keep the factor in a member, contentScale. In attached(), once the frame is built, I call setScaleFactor on it, so a factor set before the window opens still applies. The frame's view size stays 480 by 288 in units. Only its scale factor changes.

The offscreen driver has to follow the scale. It should size its surface from the frame's pixel size and rebuild the surface when the scale factor changes. It should pass the scale to CairoDrawContext, and convert incoming pixel mouse coordinates back to units. The onSize path and the X11 window sizing probably need a check to confirm they accept the scaled size without resetting the frame's view size.

The tests should pin down several things. Querying the interface succeeds. After attaching, factor 2 produces exactly one resize request, getSize reports 960 by 576, and after onSize with that rect the frame has scale 2.0 and a view size of 0,0,480,288. Repeating 2.0 issues no further request, and 1.5 yields 720 by 432. Setting 3.0 before attaching gives a width of 1440 and a frame scale of 3.0 once the window opens. For refusals, 0, −2, 0.1, 8 and NaN all return kResultFalse, with no resize requests, width still 480 and getContentScaleFactor still 1.0. A window-level test on a larger Xvfb screen should check that the child window becomes 960 by 576 and the dots light at doubled centres.